Several chart panel tests each open the chart the same way, with the same three lines. They click the "個人ﾀｲﾑ" view button, then the "グラフ" button, and then fetch the chart panel from the hub. Because every test repeats this, any change to how the chart is reached has to be made in each test, and the tests read as setup noise rather than as the behaviour they check. I want one shared way to open the chart as a user would, used by all of these tests. Test behaviour must stay the same.

Right now the tests for printing, the other-pupils roster, class printing, the roster check, and the pupil no-print case all start the same way. After Show(env) returns a HubWindow, each one clicks numora::ViewButton(hub, numora::HubViewKind::kPersonal), then ChartGraphButton(hub), and then calls ChartPanelOf(hub). These three steps sit in five test bodies, word for word. Nothing is wrong with them as they stand. The problem is that the path from the hub to the chart, personal view first and then the graph button, is one concept written out five times. If that path changes, for example a new step or a different view, every copy has to change together.

I'll add a small free helper next to the existing control accessors. It takes a const HubWindow*, does the two clicks in the same order, and returns ChartPanelOf(hub). The obvious place is right after ChartGraphButton, since the helper uses that function and ChartPanelOf, and both are defined above that point. A short comment naming the two button captions keeps the user-facing path clear. I'm keeping it a free function like the other accessors rather than making it a test-fixture method. That matches the file's style and keeps it independent of env_. The helper does only the clicks and the lookup, not Show(env). Some tests change env state before showing the hub, like setting pupilName to "山田先生" or filling data inside a loop, so Show has to stay in each test.

Each call site then becomes one line assigning the panel. Everything after it stays the same: the print button visibility check, the roster count check, and the FakeOutputDialogs injection in pupilsDoNotPrint. The clicks happen in the same order on the same widgets, so timing and state should be identical. One small edge case is that ChartPanelOf might return null if the graph click failed. The old code had the same exposure, so I'm not adding a check inside the helper. The tests that follow already act on the panel and will fail loudly.

No new test is needed, because this is a refactor of test code. The existing tests running green, with the same assertions, is the check that the shared path reaches the same panel. I should also look for other places in the file that open the chart by hand and could use the helper.